The opening comment of this test file and the comment on the `Describe` helper each take several wrapped lines to say little. I want them shorter, one or two lines each, with the same meaning, so the tests are easier to read. I also want to drop an include the file does not need on its own.

The header comment says the owner's places and the perf-data verdict are tested from facts no Wine prefix produces. It lists those facts: one user, no SYSTEM or service accounts, no other file owner, no reparse points, no network drives, and registry values that are the test's own. I can fit the same list into two lines. "Service accounts" can cover SYSTEM. I can also drop the registry clause, because the `Sz` helper makes it clear the test builds its own values. The `Describe` comment explains two formats, "directory *" and "directory [name,...]!", plus the " | " joiner. I can say both formats in one line. The joiner is plain from the function body.

The other part is the explicit `#include <string>`. The file still uses `std::string` in `Sz` and `Describe`, so dropping the include depends on ownerplaces.h or perfdata.h already bringing in `<string>`. `RegistryText` holds text, so perfdata.h probably does, but I should confirm that before relying on it. Nothing about behaviour changes. The only check is that the file still compiles and every existing test still passes.